Indexing the blocks of a large buffer is slow once the block index no longer fits in the caches. Every lookup or insert may miss twice: once in the slot table and once in a separate per-block hash array. Nothing lets a caller hand over a whole buffer and have its blocks indexed with that memory latency hidden. I want a way to index all blocks of a buffer that gives exactly the answers of inserting them one by one, but runs faster on big inputs. The fast byte-sum routine should also be usable from outside this file.

Today CBlockIndex keeps three vectors. blocks_ holds every inserted block in order. hashes_ holds each block's 64-bit ContentHash. slots_ is a power-of-two open-addressing table of uint32_t entries, where 0 means empty and anything else is 1 plus an index into blocks_. The home slot comes from the low bits of the hash masked by the table size. Every occupied slot met during a probe sends me into hashes_[s - 1] to compare hashes, which is another array in another part of memory. Grow also reads hashes_ to rehash. With a table far larger than the caches, each probe step costs a dependent miss into hashes_ on top of the miss into slots_, and Insert handles one block at a time, so nothing overlaps.

I want a probe to read only the table until something actually matches. So I widen a slot to 64 bits: the upper 32 bits of the content hash go in as a tag, and the low 32 bits hold 1 plus the block index. The entry stays nonzero even when the tag is 0, because the index part is at least 1. The home slot comes from the top bits of the tag, shifted right by shift_, which is 32 minus log2 of the capacity. Grow can then rehash purely from the entries, with no hash array and no recomputing of ContentHash, and hashes_ can go away. Blocks are only touched, through SameContent, when the tags agree.

Prefetching alone, with the old layout, would still leave the second miss into hashes_ on the probe path. That is why I change the layout rather than just adding prefetches.

For whole buffers I add Build. It cuts every block with CBlockNode::Cut and appends it to blocks_. It then calls Reserve for distinct_ plus the new count, so the table never grows while I place. The placement loop keeps a ring of 16 tags: it computes the tag of the block 16 ahead and prefetches that block's home slot before placing the current one. I read the current tag out of the ring before requesting the next one, because both use the same ring position. Reserve starts from 1024 or the current size and doubles until the table holds twice the block count, which keeps it at most half full. Insert and Build share Place, which appends nothing and enters an already appended block unless an earlier one has the same content. That keeps the rule that the earliest block stays the answer, and blocks_ still records duplicates, so Size should agree between the two paths. Clear must now also reset shift_ to 32, and swapping with empty vectors frees the memory.

Some edge cases need care. An empty buffer returns before reserving. Find still returns early on an empty table, where shift_ would be meaningless. The block index must fit in 32 bits, which is the limit the old uint32_t slots already had.

BlockSum becomes the public static CBlockNode::SumOf, so it has to leave the anonymous namespace. I close and reopen that namespace around it, and Cut calls it under its new name. Other callers probably want the sum of arbitrary ranges; that still needs a look.

The test should fill one index with Insert and build another from the same buffer, then check both against the reference tree for every old and new block, including equal Size. For Build to cut at the same places, every pool pattern must begin with the separator byte 3. The permutations must therefore leave the first byte in place.